The trade-confirmation engines for commodity, futures and cash files each carry their own copy of the same work. Each loads and checks the column positions, keeps its own list of position names for error messages, and runs its own read loop: open the transaction, clear staging, read every line, flush, commit. The commodity engine is one of these copies. The copies can drift apart, and adding a file kind means touching the shared factory as well. I want that common behaviour defined once and shared by every engine. Messages, staged rows and the transaction behaviour must stay exactly as they are now.

Today the commodity engine does everything itself. `open()` clears the staging table and calls `loadPositions()`. `loadPositions()` reads the `settingsRow` key from bnfconfigure through `ColumnPositions`, throws a `StoreError` when the row is missing or a position is absent or negative, and names the bad column from a local `kPositionNames` table. `readFiles()` loads the positions lazily if that has not happened yet. It then opens a `PrivateStaging` transaction, clears the table and builds a writer. It wraps a nested `LineReader` in a lambda for `ReadTradeLines`, flushes the writer and commits. The futures and cash engines have near-identical copies of all of this, down to the same name arrays.

The cause is that the engine-neutral parts live in each engine rather than in the `TradeConfirmations` base. I am moving them there. The base gets `open()` as "clear staging, then load positions", a shared `positionName(k)`, a `position(k)` accessor and a reader interface with `readLine` and `finish`. Each engine then only says how to clear its staging table and how to build a reader for one read, though the cash engine still loads its Orion positions itself. For the commodity engine, `clearStaging()` keeps the old `table().clear()`, and `startRead(report)` hands back a reader. The generic position loading, the validation messages and the transaction loop go away from this file. The base should keep the same messages, the lazy load and the `PrivateStaging` transaction, and I still need to check that it does.

I could keep passing a writer in from outside, as now. But then the base would have to know each engine's table and writer types. So the reader owns its table and its writer and flushes in `finish()`. One detail matters here: `m_table` must be declared before `m_writer`. Members are built in declaration order, and the writer is made from the table, so the wrong order would hand it a table that does not exist yet. The reader also keeps `m_kind` by reference and `m_report` by reference. Both outlive the read, since the caller holds the report.

On names, the shared list runs clientcode, script_name, rate, qty, bs_state, monthnm, opttype, optval. The commodity `Position` enum covers only the first six, in the same order, so the "the %1 position %2 lies beyond its %3 fields" message reads as before. The shared function falls back to "position" for an out-of-range index, which the commodity reader never reaches. `m_furthest` is still picked with `>=`, so on a tie the later position wins as before. The under-11-fields silent skip stays as it is.

Other changes come with this one. The futures engine moves its `readsPosition` into the base. It also switches to a `lines` field on its kind, which I need to check against the kind definition. The cash engine wraps its Orion reader so that it fits the same interface. The factory stops switching on `MessageSource` and calls a constructor function held on the kind. Each kind therefore needs that function filled in, or `create` returns null. The header for this class must declare the new reader class and the `clearStaging` and `startRead` overrides, and drop the old members.

Tests should check four things. First, reading a commodity file stages the same rows and reports the same skip messages, including the position-name text. Second, the writer is flushed, so the last partial batch lands. Third, a missing or negative bnfconfigure position still throws with the same wording, both from `open()` and from a `readFiles` call made without `open()`. Fourth, a failure mid-read leaves the staging table as it was before the read.